When the database cannot be opened because of a lock timeout, the user gets no specific explanation, unlike the plain "locked" or "busy" cases. A lock timeout should produce the same Polish hint: the database is locked by another program, so close it and restart the program.

ExplainStoreFailure matches the failure cause text against a static table of TReason entries. Each entry has up to three keyword slots, and unused slots are nullptr. The locking entry currently holds "locked" and "busy" and leaves its third slot empty. A cause string that says "lock timeout" contains neither keyword, so it probably falls through to a generic or empty explanation even though it means the same thing as a busy database.

The simplest fix is to put "lock timeout" into the free third slot of the existing locking entry. It then reuses that entry's message, and I don't need a new entry or a longer keyword array. I should check how the matcher compares strings, probably as a case-insensitive substring, to be sure "lock timeout" matches however the store layer actually words it. A test should pass a cause containing "lock timeout" and expect the locked-database text, and should confirm that "locked" and "busy" still map to the same text.